The helper programs that render report pages and dialog screenshots for tests/report-pages.sh each carry their own copy of the amount-parsing and PDF-writing helpers. Their output also depends on the locale of whatever machine runs them. The images should come out in German no matter where they are generated, and the shared helpers should exist in only one place.

Right now this program defines `betrag`, which parses a text amount via `Decimal::parse`, and `schreibe`, which writes an optional PDF byte array into the output folder and prints "konnte nicht geschrieben werden" to stderr on failure. Both sit in an anonymous namespace. The sibling program that renders the account and category reports has the same two functions word for word. Neither program pins a language, so number and date formatting in the images probably follows the host locale. Pages generated on another machine would then differ for no real reason.

Rather than fix each copy separately, I move both helpers into a shared header under reports/bilder and pull them in with using-declarations. That way the existing call sites stay untouched. I also add a `bilder::deutsch()` call, placed right after the application object is created and before the argument check, so the locale is set before anything formats text. Its body still needs writing in the shared code. It should probably set the default QLocale to German, and I should check whether other locale-sensitive settings matter too. The shared `schreibe` has to keep its current behaviour: the same failure message, and false when the PDF is missing or the write is short. The pages should then be regenerated under a non-German locale to confirm the output comes out German and unchanged.